Date pickers read a typed two-digit year through a fixed century window, so "30" becomes 1930. A keeper means the year nearest the program's date that ends in those digits. The test fixture should pin that "today" to the fixed SysDate, so tests that type short years stay deterministic.

The date picker's tests now expect two-digit years to land on the year nearest "today" that ends in them. With a picker today of 2026-01-15, "30" becomes 2030, "77" becomes 1977 and "76" becomes 2076. The picker takes its notion of today from a hook, DatePicker::setToday. StartUp points it at SysDate. The store fixture sets ModBase::SysDate = today() but never tells the picker. Pickers in the window tests would then read short years against some other date, probably the clock, and a fixture that claims to fix the date would not fix it for them.

I install the hook in StoreFixture::SetUp right after SysDate is set. I pass a lambda that reads ModBase::SysDate rather than a copy of the date, so a test that changes SysDate still steers the pickers, just as the program does. The fixture's header comment should say the pickers read two-digit years near SysDate. Window tests that type short years then check against the fixed date.